When Anexo 10 is exported to a spreadsheet, the eight "TOTAL GERAL" amounts at the foot of the report (the bimester's forecast, collection and the two differences, then the same for the exercise) arrive as text. They should arrive as numbers, like the detail rows' amounts, so that users can sum or compare them without retyping. On paper and in the preview the totals should look as they do now: right-aligned, in the total font, and with the difference that does not apply shown as zero.

Today `rotulosTotalGeral` takes the four sums from `ComparativoReceita::somas()` and formats all eight summary values with `app::Formatar` and the mask "###.###.###.##0,00". `layoutAnexo10` then places them in the summary band as plain labels through `summary.addLabel`. A label has no value behind it, only the string, so any export gets a formatted piece of text. That is the cause: the numbers are formatted before the report ever sees them.

The fix is to hand the report amounts and let it format them. I am replacing `rotulosTotalGeral` with `totaisGerais`, which returns `std::array<Currency, 8>` in the same order. For each of the two parts it copies the forecast and the collection, then fills either the positive or the negative difference. The comparison stays exactly as before: when the forecast is greater than the collection, the fourth slot gets forecast minus collection, otherwise the third slot gets collection minus forecast. The slot that does not apply is left as it was default-constructed. The old code wrote `Currency()` there explicitly, so I am relying on a default `Currency` being zero. That is worth confirming, and a test should pin it down. The loop index becomes `size_t`, which keeps the array indexing free of sign conversions.

A summary field needs a data source to read from. One option the code suggests is aggregate fields over the main source, but the difference columns here are not plain sums. The sums are already computed, so I would rather feed them in directly. I am adding a one-row `MemoryTable` whose columns are `colunasComparativo().mid(2)`, meaning the comparison columns without the first two. Those should be ORC1 through DIFMENOS2, and I need to check that the ordering matches the eight slots. `preencheTotalGeral` appends the row as `QVariant::fromValue` of each `Currency` and moves to the first row. `layoutAnexo10` now takes a `DataSource&`, registers it under the name "TotalGeral" with `report.addSource`, and builds each of the eight items with `addField` using `FieldRef(TotalGeral, campos[i])` and the `valor` format. The names (ppLabOrc1 and so on), the font, the alignment and the positions stay as they are.

Two things need care. First, lifetime: the report keeps a pointer to the source, so in `Anexo10` the table is declared as a local before the layout call and lives through printing. The header comment should say that the source must outlive the report. Second, appearance: the `valor` format should render the same grouping and two decimals as the old mask, or the printed page changes. I should compare the two outputs directly. The `app/Funcoes.h` include goes away, since `Formatar` is no longer used here.

The same problem shows up in the XVI annex, where ISS and IR retentions are formatted into strings. That one gets the same treatment, with the values passed as `Currency` and the columns given the `valor` format. The header declarations and comments change to match.

Tests should check several things. `totaisGerais` should give both orderings of forecast and collection, with zero in the unused difference slot, including the case where the two are equal: then the third slot gets zero and the fourth stays zero. `preencheTotalGeral` should produce one row with eight `Currency` values under the expected column names. The summary fields should resolve against "TotalGeral" and print the same text as before. An export should carry numeric cells for the totals.